Every view-model flow that calls the repository repeats the same block: declare a response and an exception pointer, try the await, and catch everything into the pointer. The block appears in account creation, device removal and the home screen. I want the flows to get an awaited call's value or error in one short, uniform step. The behaviour must stay exactly as it is.

Today validateUser and createAccount each default-construct a CommonResponse or AuthResponse and an std::exception_ptr. They await the repository call inside try, and catch (...) into the pointer. Only then do they check guard.flowGone() and the error. The catch has to stay separate because a coroutine cannot await inside a catch block, and because the flows must check that their screen still exists before they act. The same pattern appears in RemoveUserViewModel::sendRemoval and three HomeViewModel methods. A shared helper in the flows header is the natural fix. It is a templated Outcome holding a value-initialised T plus the exception pointer, and an attempt coroutine that wraps a QCoro::Task<T> and co_returns the Outcome. The call sites become a structured binding.

The header now needs QCoroTask. T must be default-constructible and assignable, and the current response types already are, since they are declared that way today. A test should show two things. First, a thrown repository error arrives as error with the value left default. Second, a successful value passes through unchanged with a null error, so the registration path that runs after flowGone still sees !error.